The view's zoom, scroll position, extents, page sizes and scroll-bar flags sit as loose public members on CKvillView. Tests, benchmarks and helpers such as cursor feedback read and poke them directly. This state should be owned in one place with a clear interface. Then the view's invariants stay together, and callers stop depending on field layout.

Right now the context-menu tests set m_nScrollX and m_nScrollY on the view before pressing the menu key. The cursor-timer test writes m_bHBarShown and m_bVBarShown directly to check how the inner-area margins follow the bars. The cursor feedback code reads those same flags when it picks the right and bottom margins. Since the viewport state is moving behind the view's Viewport() accessor, every direct field access breaks. That includes tests, the random edit script, the reload comparer, the paint benchmark and the document-new test. Each one has to go through getters and setters.

Scroll and zoom get ordinary setters. The bar-shown flags are different: normally only UpdateView should decide them. So I'd rather not expose a general setter, and I give tests an explicitly named SetBarsShownForTest that sets both flags together. The test's row fields feed it as bools (bHBar != 0), while the getters still compare equal to 0 and 1. The tests should still pin down the same numbers. The scrolled menu point must shift by 100 and 30 pixels, and each bar combination must give the same outside/inside result.